The command-line calculator cannot produce the yield map that the design window can compute: the yearly kWh/m² for every tilt and azimuth at the chosen locality, plus the best plane. Scripts and tests need that map in the JSON output, as an opt-in `--mappa` option used together with `--json`. It should stay out of the default output.

The financial-output helpers turn a `finance::Result` into the "finanza" JSON object and into report text. The main program passes that object as the only extra in the JSON report. There is no way to serialise a `calc::YieldMap`, so I am adding a sibling function next to `financeJson`. It emits the axis arrays "tilt" (0 to kTilts−1) and "azimut" (−180 to 180), a "kwh" matrix with one row per tilt and one column per azimuth, and an "ottimo" object built from bestTilt, bestAzimuth and bestKwh. Values stay unrounded, as in "finanza". Storing the axes explicitly lets a consumer index the matrix without guessing the offsets. Column index is azimuth + 180.

The main program also has to change. It needs the new option, and it needs to build an extras object that carries "mappa" only when `--mappa` is asked for. The map's latitude and monthly irradiation are read from the window's labels, and the albedo from `glb::gAlbedo`. A test should check 91 tilts, 361 azimuths and 91 rows. It should check that the "ottimo" kWh equals its matrix cell, that sizing that best plane alone reproduces the figure, and that "mappa" is absent without the option.